The batch tool's `analyse` command can finish with exit status 0 even when the model is not fit to calculate, or when the calculation gives terms that are not finite numbers. It also drops out with an uncaught exception when memory runs out. A file name that holds control characters breaks its one-line error messages on standard error. A script driving the tool needs a distinct exit status for each case, plus one readable line saying why. The refusals and checks should also match what the desktop shell now applies before calculating and before opening result views.

Today `analyse` opens the project through `openProject` and returns 2 when the project cannot be read. It distributes the loads and runs the calculation, then writes the JSON if asked. It returns 4 only when `calculation.complete()` is false and 0 otherwise. Nothing checks the model before the calculation starts. A model the shell would refuse to calculate still goes through the batch tool, and its output can look normal. Nothing looks at the values in `results` either. If a term comes out as NaN or infinity, the JSON carries it and the exit status is still 0, so a script trusts a broken result. `main` has no handler around `resave` or `analyse`. A `std::bad_alloc` escapes, and the process ends however the runtime handles an uncaught exception, with no clear status and no message of ours.

The shell now calls `calculationRefusal` from model_check.h in place of the old analysis_readiness.h. It calls `nonFiniteResultMessage` from finite_results.h, both after `runCalculation` and before opening any result window. The batch tool should use the same two checks rather than keep a separate rule. Otherwise the shell and the batch tool drift apart. The refusal comes right after the project opens and before load distribution, since nothing after that point is meaningful for a refused model. It prints the message text and returns a new status, 3, so scripts can tell "cannot read" from "read but not calculable".

For non-finite results I want the JSON written anyway, like the incomplete case. The file helps to see which ritto or storey went wrong. So the check runs after the write, and a failed write still returns 1 first. The message passes through `oneLine` so it stays on one line of standard error. I still print the incomplete-calculation line when both problems occur. The status stays 4 in that case, and an invalid but complete result also returns 4 instead of inventing another code. That way 4 means "JSON written, do not trust it".

Out of memory gets status 5. I wrap both subcommands in `main` in a try that catches `std::bad_alloc`. The message comes from `outOfMemoryMessage` with a task name that depends on the subcommand, made one-line with `oneLine`. Indexing `arguments[0]` in the handler is fine, because an exception can only come out of a branch where the vector is not empty. The header says "after the project was read". Strictly, the try covers the opening as well, so that wording is loose.

File names in error text go through `printable`. A path with a line feed shows as `\n` rather than splitting the error over two lines. That applies to the "impossibile aprire" fallback and the "impossibile scrivere" line. The messages that come from the asker already pass through `oneLine`. I need `<new>` for `std::bad_alloc` and the two new headers. The header comment also needs the full exit table, so users see 3 and 5 and the new meaning of 4.

Tests should pin down these cases. A model that fails `calculationRefusal` exits 3, and no JSON is written because the check comes before. A model producing a non-finite term exits 4, still writes the JSON, and prints one line on standard error. A JSON path with a newline that cannot be written prints an escaped name on a single line and exits 1. A clean model still exits 0. The bad_alloc path is harder to drive and may need an injected allocation failure, if the project has a way to do that.